Today the editor reaches the ROM by file name. Start-up palette loading, colour mapping and every read or write each go back to the file on disk, and the fuzz driver has to fake a mounted file to run at all. The ROM should be opened once and held in the editor state, so that start-up and later edits work on that in-memory image and not on a path.

The start-up step list has a "palettes" step that calls loadpal with s.romfile, so loadpal opens the ROM by name during start-up. Elsewhere the editor state is gaining s.rom, a Rom that holds the image. Callers now open it with rom.open(path) or build it from a byte vector, and RomFile wraps that Rom, no longer a path. With the field set, the palettes step has to pass s.rom to loadpal. Passing a name would mean reading the disk again, and a state built only from bytes, as the fuzz driver now does, has no file to read.

So this step becomes loadpal(s.gfx, s.rom). loadpal's own signature and colormap already take the Rom, and any other start-up step that still takes romfile needs a look so it takes the Rom as well. A test should run start-up on a Rom built only from bytes, with no file behind it, and check that the palettes match those from opening the same image from disk.